The program mishandles text that is not plain ASCII. Command-line arguments and file paths with characters outside the user's ANSI code page do not reach the code intact, so such files cannot be opened. Text should travel through the program as UTF-8. The configuration window also keeps its own private rule for reading the frequency field, which must ignore the user's decimal comma. That rule should be shared, so every place that reads a leading number behaves the same way.

Today the configuration dialog reads the frequency through a file-local helper, parseLeadingNumber. It calls strtod_l under a "C" locale it creates once, because the toolkit switches the process to the user's locale and a comma decimal would otherwise break parsing. It also turns any magnitude above FLT_MAX into a signed HUGE_VALF, so setFrequency sees an infinite value and falls back to its default. This rule is buried in the dialog, next to locale headers that nothing else in the file needs.

Since text across the program is becoming UTF-8, I want leading-number parsing in one common place. Arguments are converted before CLI parsing, and paths are widened from UTF-8 rather than CP_ACP. I'm moving the rule into common/leading_number.h as parseLeadingFloat and calling it from storeForm. I'm not keeping a second copy, because two copies could drift apart on locale handling or overflow. The dialog then drops the locale.h, cfloat, cmath and cstdlib includes. The comment on formatFrequency stays, but it now has to explain the locale reason by itself, since the comment it used to lean on is gone.

The shared function has to keep the exact behaviour. It parses in the C locale whatever the process locale is. It reads only the leading number and ignores trailing text. It returns 0 when nothing parses, as atof does. It maps out-of-range values to a signed infinity rather than letting the narrowing cast be undefined. Its tests should pin those cases: "1,5" under a comma locale giving 1, "145.800 MHz" giving 145.8, an empty string giving 0, and "1e40" and "-1e40" giving positive and negative infinity. It is also worth checking that setFrequency still swaps an infinite value for its default.